The parent (where-used) search treats codes that differ only in the case of their ASCII letters as different codes, while the database key columns treat them as one. The same item can then appear twice, repeated lines survive, and loops through a differently spelt code go unnoticed. Such codes should count as one, and a loop should be named by the spelling first read.

Separately, the where-used list and the parts report are built whole in memory, which is too much for deep structures. The velmo-cli where-used command needs the rows and report lines produced one at a time, with the same content and order as today.

Today `clsParentSearch` numbers codes through `ids_`, keyed by the exact text. `loadState_` tracks loading by the exact text too. `DropRepeats` builds a string set of parent plus `'\x1f'` plus child, and moves the kept lines into a second vector. `ListRows` marks a row direct when `ChildCode == code`. `PrintCodeColumn` decides the sibling mark by exact `ChildCode` equality. `PrintList` and `ReportLines` hold the whole print list before anything is produced.

The root cause is that the key columns fold ASCII case, and `bulkLines_` is already keyed by folded child code. Everything after loading still compares raw strings. So "abc" and "ABC" get two numbers, a loop through the other spelling is not seen as a loop, and duplicate lines stay.

I want to fold at the few points where a code becomes a key: `Id`/`FindId`, `loadState_`, and the `asked` set in `LoadItems`. `codes_` keeps the first spelling as the text of a number. `loadState_` stores the spelling it was read with, so the loop report names that spelling rather than whichever spelling closed the loop. Once numbers are by key, `DropRepeats` can compare pairs of numbers packed into one 64-bit value instead of concatenated strings. It can also compact in place, which saves a second vector of the lines. Calling `Id` there may create numbers before `Reindex`; I think `Reindex` rebuilds them, but that needs a look. The direct flag uses `FoldEqual`, and the sibling test uses `SameChild`. The structure side moves the same way, to `FindKey`/`ChildKey`.

For the CLI I add a streamed list and streamed print entries. The list must still show each parent code as written in its line, so the stream numbers distinct parent spellings. Each spelling is mapped to its key via `ParentId`, and quantities are taken per key from the first collected line. Rows are counted per spelling and direct flag with `clsCodeRows`, not held per path. The unit and parts totals are multiplied by those counts, and the order is the Shift-JIS sort on the spelling. The alternative of calling `FillList` and iterating its result would still hold every path.

For the report, `ForEachPrintEntry` feeds entries to a one-entry lookahead so each knows whether a sibling follows. `PrintList` and `ReportLines` become thin wrappers over it, so the held and streamed outputs cannot drift apart. `ReportHead` splits the title from the lines so the CLI can print the head first. In `LoadItems`, each asked code finds at most one item, so reserving `items_` up front avoids growing it mid-select. That probably keeps pointers from `FindItem` stable meanwhile. Clearing `asked` frees it early.

Edge cases I need to cover:
- A start code with no number gives -1 from `FindId`, and the walk must then yield nothing.
- The packing casts assume `Id` never returns negative, which it cannot since it creates.
- `startLine_` must follow the compacted index.
- A loop met under a second spelling must be logged once, under the first.

Tests should cover each of these:
- Lines spelt in two cases merge into one code and one item lookup.
- `DropRepeats` removes a pair that differs only in case and keeps `startLine_` right.
- The direct flag ignores case.
- A loop through a case variant is recorded with the first spelling.
- `StreamList` gives the same rows, order, `RowCount`, `UnitCount` and `PartsCount` as `FillList`.
- `ForEachPrintEntry` matches `PrintList` entry for entry, with correct sibling flags.
- `Report` still carries the title "親検索" and the same lines.